The USB upgrade copies the pack onto the disk under whatever name the file has on the PC. The terminal only looks for the pack kind's own file name. The pack should land at the exact path the terminal expects, and the corrupting-disk test double must keep spoiling that copy.

This test double overrides CopyToFolder. It calls the ShellFileSystem base, then rebuilds where the copy went by appending everything after the last backslash of the source to the folder. That guess assumes the folder already ends in a backslash and that the copy keeps the source's file name. Once the upgrade copies to an explicit target such as the kind's remote pack name on the disk, the rebuilt path points at a file that does not exist. ReadBytes then fails and the double quietly returns true without corrupting anything. A test would then pass for the wrong reason.

The file system interface is moving from "copy into a folder" to "copy to this path", so I am renaming the override to CopyFileTo(file, copy) and forwarding to ShellFileSystem::CopyFileTo. The double then reads and corrupts exactly the path it was given, with no path arithmetic left in it. The rest stays as it is: skip if corruptCopies is off, leave files under 200 bytes alone, and flip byte 150 with 0x20. ShellFileSystem itself presumably needs the same rename; that still needs a look. A test should show that a pack copied under a name different from its source is actually corrupted at the target, so the upgrade's verify step catches it.